The HTTP client tests depend on a shared local-server helper from the common test code, and we want them to stop depending on it. The suite should own its web server: bind to 127.0.0.1 on a free port, serve on a thread of its own for the length of each test, and stop cleanly afterwards. A proxy set in the environment must never catch requests to that server. The "closed port" case also needs an address that no longer answers. All existing expectations must stay exactly as they are.

Today HttpClientTest keeps a LocalServer member called site_. SetUp installs its routes on *site_.server: a pre-routing handler that counts hits_, the echo, redirect and chain handlers, and so on. It then asserts site_.Start(), and every test builds its URLs with site_.Url(...). The redirect chain handler builds its Location header through site_.Url as well. The failure-code test also makes a throwaway LocalServer named gone, starts it, takes its URL and lets it go out of scope, which gives a port that is closed.

The need is to stop leaning on that helper. I want the fixture to hold an httplib::Server directly. That means the fixture has to do what the helper probably did. It binds with bind_to_any_port("127.0.0.1") and asserts that the port is above zero. It runs listen_after_bind on a std::thread. It yields until is_running() is true, so the first request cannot race the listener. In TearDown it sets released_, then calls stop() and joins the thread. The order matters. Some handlers probably block on released_ (the stall cases), so the flag has to flip before stop(), or the join could hang on a handler that never returns. A small Url(path) member builds "http://127.0.0.1:" plus the port plus the path, which keeps the call sites nearly unchanged. Inside the route lambdas, the chain handler calls Url through the captured this.

I also set no_proxy and NO_PROXY to "*" in SetUp. The client may honour proxy variables. On a machine with one configured, requests to 127.0.0.1 could go through the proxy, and the hit counts and failure codes would then be wrong. Setting both spellings covers whichever one the client or curl reads. This is process-wide and never undone, which is fine for a test binary. I probably need stdlib.h for setenv and httplib.h directly, now that the helper header no longer brings it in.

For the closed-port case I don't want a second hand-rolled server. ScriptedServer is already included, so I make a ScriptedServer({""}, false), start it, take its Url("/") and let it be destroyed. The closed URL then points at a port nobody listens on, just as before. I should still check in ScriptedServer what the empty script and the false flag mean. What matters is that Start() succeeds and that destruction releases the port.

The member order in the fixture is worth a thought. server_, port_ and thread_ are declared before client_, so they are destroyed after it. TearDown has already stopped and joined the server anyway, so nothing outlives it in a bad way. If SetUp fails its ASSERT_GT before the thread starts, thread_ is not joinable, and the joinable() check keeps TearDown from calling join on it. Whether calling stop() on a server that never started listening is harmless is something I still need to confirm in cpp-httplib.

Apart from the URL building and the closed-port server, the test bodies stay as they are. The expected codes, hit counts and bodies for the large, empty, redirect and echo cases do not change, and neither does the refusing-buffer check for kErrorBufferOpen. The tests should still show the following. Every case reaches the fixture's own server, with hits counted by the pre-routing handler. The chain redirects resolve through the fixture's port. The closed-port URL fails with the connection error code it gave before. If LocalServer ends up with no other users, its header can probably go later, but that needs a search of the project first.